When a very long text is typed or pasted into an editable text view, such as the compose screen's content box, the layout only shapes the start of the text and cuts the rest. The caret sits at the end, so whatever the user types next never shows up. An editable view should show the end of a too-long text and follow it as typing goes on. A read-only view should keep showing the start. It also should not reshape the text every time it measures and draws.

Today TextView passes the whole of text_ to graphics::measureText in textHeight() and to canvas.drawText in draw(). The shaping bound in the graphics layer cuts any text past its work limit at a character and ends it with kCutTextEnd, so the kept part is always the head. For an editable view that is wrong, because the caret and each new key are at the end. I will keep a shown_ string and recompute it in changed(). When the view is editable it is the result of graphics::shapeableEnd, which gives the text whole if it fits or else the ellipsis followed by as much of the end as can be shaped. Otherwise it is shapeablePart. This keeps the decision in the graphics layer that knows the work bound. I won't guess a byte count in the view. setEditable must call changed() because the shown part depends on editability, and it should return early when nothing changes. I also add a mutable CachedTextLayout, so measuring and drawing share one layout for each text, width and style.

Tests should check several things. A long paste plus a typed line shows whole while it stays within the bound. Past the bound, the shown text starts with kCutTextEnd and ends with what was just typed. That shown text shapes fully, with shapedLength equal to its size. And the content offset stays at its maximum.